Pictures with more pixels than the viewer's limit are refused as "kind or variant not supported", which is misleading: the file is fine, just too big. The viewer should instead say the picture is too large and give its width and height from the file. The limit is also too tight for real scans, such as an A3 page at 300 dots an inch. Finally, the size check that catches damaged size fields uses a BMP/PCX rule for PNG too. That rule rejects valid PNGs, such as low-depth or highly repetitive ones, whose files are far smaller than their pixel count.

Today `PlausibleImageSize` does two jobs in one yes/no answer. It refuses a width or height that is not positive or above `kMaxImagePixels`, or a product above it. It also refuses any image over a million pixels that has less than a byte of file per 1024 pixels. `sizeImage` simply returns false on that, and the PNG `checkHeader` turns the same answer into error 27. So "too large", "damaged" and "unsupported" all look alike to the caller. The caller has no way to tell the user the picture's real size, because the decoder never keeps it.

I want to split the judgement. A separate `ImageTooLarge` answers only the limit question, and it needs positive dimensions so that an empty image stays empty rather than "too large". I check each side against the limit before multiplying. PNG sides come from 32-bit fields, so the product need not fit in a long long, and the early test keeps it from being computed when it would overflow. `markTooLarge` records the flag and the file's width and height, clamped to `INT32_MAX` because the struct holds ints. It has to live outside the anonymous namespace, since the header declares it and the PNG decoder calls it. `sizeImage` calls it whenever the plausibility check fails, so a BMP or PCX over the limit comes back marked. A merely damaged one does not.

For PNG, the 1024-pixels-per-byte rule is wrong. Deflate packs about 1032 bytes into one, and the unit is row bytes, not pixels. A row is its filter byte plus the packed pixel bits, so a 1-bit grey image can cover many thousands of pixels per file byte. `PlausiblePngSize` computes this from bits per pixel. That pushes `checkHeader` to work out bits per pixel for every colour type and depth, so the other colour types and interlacing get read too. A size no file of that length can hold now counts as cut short with error 2, not 27. I am also raising the limit to 1<<25.

The viewer should test the flag before anything else and print the size with its digits grouped. Tests should pin down several cases. A PNG header claiming a huge size in a tiny file comes back marked too large with that size. A large 1-bit or single-colour PNG compressed hard still decodes. An over-limit BMP is marked too large, while an implausible but under-limit one is not.